Two identical helpers repaint the counts band, one for the traffic feed and one for the simulator link. Both do the same thing, invalidating the same UI region, yet their names suggest they repaint separate status areas. That is misleading for anyone reading the wiring code, and it invites the two copies to drift apart. I'd like a single repaint routine, named after the region it actually redraws, used by both the feed wiring and the sim-link wiring. Its comment should say that the band shows both statuses. Behaviour must not change.

Right now lf_repaintFeedStatus and lf_repaintSimLinkStatus both consist of a single call, gf_invalidate(uiCountsBand). The first sits in the anonymous namespace with a comment about the feed's status. The second is defined after lf_wireFeed. lf_wireFeed assigns the feed helper to gf_feedHooks().repaintCounts and calls it from showRealTrafficConnected, awaitRealTraffic, checkReaderActivity and resetFeed. lf_wireSimLink assigns the sim-link helper to hooks.repaintStatus and calls it from resetSimLink. The duplication exists because each subsystem got its own "status" repaint, even though both write to the same band.

I'll merge them into one function, lf_repaintCountsBand, named for what it invalidates rather than for who calls it. The comment will say the band paints both the feed's and the simulator link's status. I could keep one of the old names and reuse it, but lf_repaintFeedStatus installed as the sim link's repaintStatus would read wrong. A neutral name fixes that. I'm keeping a named function and not writing inline lambdas, because a plain function pointer drops straight into both hook slots.

The hook slots currently take these free functions, so a function with the same signature should fit repaintCounts and repaintStatus without changing their types. The new function is defined at the top of the anonymous namespace, which puts it before both wiring functions. The old sim-link helper goes away completely. I still need to check the rest of the project for other references to lf_repaintFeedStatus or lf_repaintSimLinkStatus. Both look file-local, but one could be named elsewhere in this file outside these sections.

Nothing changes at runtime. Every path still invalidates uiCountsBand exactly where it did before. Tests should confirm that both hooks, along with the resetFeed, resetSimLink, checkReaderActivity and showRealTrafficConnected steps, still invalidate uiCountsBand. They should also confirm that showRealTrafficConnected sets feedStatus.realTrafficConnected before the repaint.